Incoming colour and attribute escape sequences from the remote host currently reach the terminal interpreter untouched. When the user has chosen to hide them, they still show up in what is displayed, in a text capture, and in the text log. Batch output has only a marked spot where such a filter should go, and it just clears bit 7. All of these should carry what the screen would show, with hidden sequences dropped. The raw log and raw capture should stay byte-exact. Otherwise a session's screen, capture, log and batch output disagree, and logs fill with escape noise.

Today ReceiveBlock hands every block to targets.log.Received, which writes both the raw and the text log from the unfiltered bytes. It then switches on the capture mode. CaptureRaw writes the bytes straight to captureFile. CaptureText and Off mask each byte with SevenBits and pass it to Show, and text capture also runs it through captureLineEnds first. Nothing in the path filters colour sequences, so the text log, the text capture and the screen all get them.

I am putting the ANSI filter in front of everything that represents "what the interpreter gets". The raw log still takes the untouched bytes, so ReceiveLog splits into ReceivedRaw and ReceivedText, with Received kept as an inline wrapper that calls both. In CaptureRaw I log the unfiltered bytes as text and write them to the file unchanged, as before. Otherwise I run FilterAnsi with targets.ansi over the block. The filter may emit more bytes than it takes in, probably from a held-back partial sequence that is flushed when it turns out not to be colour. So I work in FilterChunk pieces of 4096 into a stack buffer sized FilterChunk + AnsiFilterSlack, instead of allocating per block. That bounds the buffer whatever count the caller passes. The filter's state lives in targets.ansi, so a sequence split across chunks or blocks is still recognised. The text log, the text capture and Show all then work from the filtered bytes, masked to seven bits where they were masked before.

Batch output gets the same treatment through its own filter state, c.batch.ansi, with hide and eightBit copied from c.ansi before each call so it follows the screen's settings. Raw batch output is copied through unchanged. Its buffer grows by the same slack. Tests should check that a hidden SGR sequence is absent from the screen, the text capture and the text log but present in the raw log. They should also cover a sequence split across two blocks, and a block longer than 4096 bytes.